When a song's analysis finds no steady beat, the deck's tempo text stays blank, which looks the same as "not analysed yet". Pressing Sync against such a song only says "no tempo to match". A song whose tempo changes shows a single BPM with no warning, so the DJ can't tell that the grid holds only for part of the song. The DJ should see plainly, before mixing, when a song has no steady beat or changes tempo, and Sync should say why it refuses.

Today `DeckAnalysis::refresh` writes the tempo text only when `songBpm()` is above zero. Otherwise it clears the text, so an analysed beatless song and a song still waiting on analysis look alike. `syncTo` refuses with "Sync: no tempo to match" whenever the stream is missing or either tempo is not positive. That lumps a beatless song together with analysis that simply hasn't arrived. I'll tell these cases apart by whether `analysis_` exists. With analysis present but no bpm, the text reads "no steady beat". In `syncTo`, before the generic refusal and only when a stream is loaded, either deck's analysis with bpm <= 0 gives "Sync: no steady beat". It must leave the pitch untouched and refresh the notice.

For a song with changing tempo, I'll append " (tempo changes)" when `analysis_->tempoChanges` is set. The analysis side presumably needs that field, which still needs a look. The header comments should describe the new text and refusal reasons. Tests should pin down both texts, the suffix, the unchanged pitch after a refused Sync, and the refusal from both decks.